Mail sent from the app carries no Message-ID header. Some receiving servers and spam filters treat such messages with suspicion, and mail clients cannot reliably thread or de-duplicate them. Every outgoing message should carry its own unique, well-formed Message-ID based on the sender's domain. The mail connection should also refuse to speak anything other than SMTP or SMTPS.

In `SmtpMailCurl::send` the header list is built from Date, From, To and Subject, chained with `&&`. Any failure returns "Out of memory". Nothing sets a Message-ID, so we depend on the relay adding one, and not all do. I'll append one more header to the same chain so an allocation failure is still caught. Its value is a fresh `QUuid` without braces, then '@', then the domain part of `m_account.fromAddress`, in angle brackets. Using the sender's domain is the usual choice, and the UUID gives uniqueness without keeping a counter or timestamp state. If `fromAddress` has no '@', `section` yields an empty domain and a malformed id. A non-ASCII domain would be mangled by `toLatin1`. Both need a look at how accounts are validated.

In `open` I'll also set `CURLOPT_PROTOCOLS_STR` to "smtp,smtps". Then a URL built with an unexpected scheme fails instead of curl using some other protocol. That option needs a reasonably recent libcurl, so the minimum version in the build should be checked. Tests should cover a send that includes the header in the expected form, two sends that get different ids, and an open with a non-SMTP URL that fails.